When opening the serial port fails, the result is only a numeric code. Callers such as the connect sequence want to tell the user what kind of failure it was. Each code, including an unexpected one, should map to one readable message that every caller shares.

The serial layer reports failures as codes: kComInvalidPort, kComPortNotOpen, kComCannotOpen, kComTimeout and the others. InitRS232 checks for `r < 0` from OpenLine and wants to put the kind of failure in front of the system's reason. Right now nothing turns a code into words, so each caller would have to invent its own text. I'll add the mapping next to CloseCom and IsComOpen, in the same layer that defines the codes, so the wording lives in one place.

I'm using a switch over the named constants rather than a string table indexed by code. The codes are probably negative and may not be contiguous, and a switch stays correct if one is renumbered. A result of 0 is success and gives an empty string. Any code I don't know falls to a generic "RS-232 error!" rather than to nothing. The function needs a declaration in the matching header. A test should check every named code's text, the empty string for 0, and the fallback for an unknown value.